When a newer release of a tool is offered, the user learns only its version number and has no way to see what changed. Publishers should be able to put signed release notes next to each release, and the core should fetch and check the notes of exactly the release it offers. Notes signed with another key, belonging to another build or tool, too long, containing NUL, carrying unexpected fields, or simply missing must be refused with a clear Czech message. The plain text must also be available through the C interface that the UI uses.

This test file drives the fetch layer against a fixture server. The CheckRelease fixture serves a signed release.json under /tobranix/<id>/releases/latest/download/ and asserts the exact Czech error for each refusal. The MiniCheck tests call mini_check through the C interface of the fixture build. Nothing here covers release notes yet, because the core has nothing that fetches them.

I want the notes to be a separate signed file, release-notes.json, published in the same directory as the manifest. The fetch then needs only the tool and the offered build and version. The alternative the code suggests is adding a member to the manifest. But the manifest parser is strict about its shape, and the UI side should show an update without waiting for its notes. A separate file keeps the manifest unchanged and lets a failed notes fetch stay harmless. The notes reuse the manifest envelope and the tool's key, so fixture::signed_manifest signs them as well. fixture::notes_json builds the payload with schema, id, build, version and text, in that order. That helper skips the publisher's text checks, so I can also produce notes the reader has to refuse.

Using the same key creates an ambiguity: a signed manifest and signed notes could be mistaken for each other. I close it in both directions. The manifest tests elsewhere refuse notes signed with the same key. Here, a manifest served as release-notes.json must fail with the generic invalid-notes message. I also bind the notes to the exact release. A different build or a different id gets the message that the notes belong to another release, even when the signature itself is valid. A foreign key gets the existing publisher-signature message.

The limits are the remaining edge cases. The notes text may be at most 16384 bytes, so I test 16385 bytes. The whole file must not exceed the same size limit the manifest has, so padding a valid file with 65536 spaces must produce the existing too_large message. A NUL inside the text has its own message. An unknown member such as an html field is invalid: I inject it through a payload-prefix parameter on the signing helper that replaces the opening brace. A missing file yields the same not-published message the manifest gives. The offered version is "1.2 „zimní“" and the good text contains typographic quotes and a newline, so non-ASCII text is checked in the version and the text both.

I write these as one parameterised suite, NotesRule. Each case has a function that builds the served file from the offered Release, or nullopt to delete it, plus an expected message, or nullopt for success. A PrintTo that prints the case name keeps the failure output readable, and the case name also names each instantiation. Setting build to 12 on the offered release means the build check compares real values and not fixture defaults.

For the C side, one MiniCheck test serves notes for pane-keeper build 4 and calls the notes entry point with that build and "1.0.0". It then checks the exact JSON document returned: ok true, and the text with markup left as it is and with the newline and tab escaped. Markup stays literal; the UI has to display it as plain text. The string must be released with mini_free. Beyond this file, the rest of the work is the verifier, the fetch function, the publisher's notes option, and the controller panel.